When the user presses Ctrl-C or the program is killed while the firmware-update retry box is on screen, the program can still send a retry to the watch as it shuts down, as though the user had pressed OK. An unanswered box should start nothing, so quitting never triggers an update retry on the watch.

At present ViewsController::simpleBoxRow runs the row's "before" steps, shows the text through critical() or info(), and then always runs the "after" steps. It has no way to tell a box the user confirmed from one that closed because the application is quitting. For the upgrade-retry actions, the "after" steps are what send the retry to the watch. So a quit request that ends the nested event loop still sends that retry.

I'll show the box through showBox with the matching Critical or Information icon and only the Ok button, and return early when the result is QMessageBox::NoButton. That covers every simple box row, not only the two retry actions, which is right: nothing an OK would start should run if OK was never pressed. The test is data-driven over ActionAskUpgradeRetry and ActionAskUpgradeCheckRetry. The answerer calls QCoreApplication::quit while the box is shown and gives NoButton. The test then checks that exactly one box appeared and nothing reached the bus. Before those checks, the main loop should still get the quit and exec() should return 0.